Today, resetting startup state also reaches into other subsystems and resets their state directly: window titles, program arguments, text areas and the window table. That makes the startup code know about every module. Other modules' state, such as menus, status line, flags and graphics, has no common reset path at all. Each module should own and register its own reset. Then all process-wide state can be cleared consistently, in layer order, for example between tests or on restart.

Right now reset_startup_state clears g_state and g_kpl_addresses. It also calls reset_window_titles, reset_program_arguments, reset_text_areas and reset_window_table by hand. So the app layer holds a hand-kept list of lower-layer resets, and many other modules with their own reset functions are in no list at all. Rather than grow that list, I'll give each module a file-local static registration object from platform/state_reset.h. It takes a name, the reset function and a layer such as app, runtime, ui, graphics or lens. reset_startup_state then resets only its own globals and registers itself under the app layer. Modules with no reset, like the lens file format's g_channel, get a small local one.

Static registration depends on the registry being safe to build at static-init time, so the header needs a look. The four removed calls must still run from the central reset, or behaviour changes. A test should run the global reset after these modules have been dirtied. It should check that each one is cleared, that the layers run in the intended order, and that names are unique.